The CLI's result record is too thin to be useful afterwards. It does not say which version ran, when the job started, which settings file was read, what run length was asked for (passes or seconds), whether a signal cut the run short, or what the exit code was. Each error line is only a time and a text. It does not say what kind of event it is, which slave it concerns, or the full moment it was made. The error list is capped only by line count, so a flooding device can still make the record huge. The record should carry all of this and stay bounded in size.

Right now the result struct that a job fills for its final report holds the settings, whether it ran, elapsed time, polls, slaves, a bounded list of error lines, an omitted count and an optional coil outcome. An error line is a plain pair of a "hh:nn:ss" time and the text after the stamp. SplitErrorLine takes a raw string and a separately formatted "now", so by the time a line reaches the report, its kind, its slave and its real timestamp are gone. The run code reports a coil echo as a plain string today, not as a structured TInfoLine value (kind, slave, time, text). Flattening to strings throws kind, slave and time away. The only bound on the JSON errors is MaxJsonErrors, 100'000 lines, and nothing limits how long those lines are.

I'll change SplitErrorLine to take a TInfoLine and carry Kind, Slave and At into TCliErrorLine. A line without a stamp then takes its time from the line's own At, not a "now" passed in from outside. I'll give Kind a default of TInfoKind::Other so default-constructed lines stay meaningful. On the result I'll add Version, Started, ConfigPath (optional, empty when the defaults were used), Cycles and DurationSeconds (both optional, since a command alone asks for neither), Interrupted and ExitCode. The run side now sets Interrupted when a signal ends the run before its deadline or passes, and then returns the new interrupted exit code. The option parser refuses --cycles together with --duration, so at most one of the two is set.

For the size bound I'll add MaxJsonErrorBytes at 64 MiB next to the line limit, plus a running ErrorBytes count. The header comment says the window's list keeps no more than that either. Rather than repeat the two-bound check at every call site, KeepErrorLine does it in one place: it appends while both bounds still allow it and otherwise bumps ErrorsOmitted. That way the oldest lines are kept, which matches the comment. I still need to decide whether a single line that would cross the byte limit is dropped or kept, and be consistent about it.

Callers of the old SplitErrorLine signature need updating, and tests that flatten InfoLines now pull out `.Text`. The JSON writer will probably emit the new fields, and since port names and texts can hold bytes that are not UTF-8, JsonString has to keep the output valid. Tests should pin down a few things: the line bound and the byte bound each trigger omission independently, lines past a bound are counted and never stored, an unstamped line takes the time from At, and Kind and Slave come through unchanged.